When the serial adapter is unplugged in the middle of a calibration run, the run only stops once the current busy wait ends. GMAGIC can wait up to 2 s for the set to settle, so stopping takes seconds. A lost device should stop the run within about a second.

Today, when the reader hits a device loss, DeviceLost takes io_mutex_, clears open_, closes fd_ and then posts the loss to the loop. The loop thread may be inside PollLoop::BusyWait, though, and that sleeps the whole remaining time without dispatching anything. So the loss is only acted on when the wait is over. I don't want the busy wait to dispatch events. Instead it can check an abort predicate in 50 ms slices, which needs some condition any thread can read. I can't reuse open_, because it is also false before Open and after an ordinary Close, and it says nothing about why the port is shut. So I add an atomic lost_ on CComm, with a Lost() accessor.

DeviceLost sets lost_ under the same lock that clears open_. Open and Close both clear it, so a reopened port or a normal close doesn't look lost, and the flag means "lost since the last Open". Run wires busyWaitAbort to port.Lost() and resets it to nullptr before the port goes out of scope. Tests should check two things. A busy wait must run its full length while the predicate stays false. It must end well short of 3000 ms once another thread raises the flag. The CLI loss test can then tighten from 3500 ms to 1500 ms.